The JSON Tree type fails to compile under clang with its standard library's checks. Tree holds a vector of std::pair<std::string, Tree> while Tree is still incomplete, and those checks reject that. The header should build cleanly on clang, with no change in behaviour.

Tree keeps object members as a std::vector<std::pair<std::string, Tree>> in text order, with repeats kept, alongside a std::vector<Tree> for arrays. Because it declares no special members, the compiler defines them implicitly inside the class. That is where Tree is still incomplete. Copy, move and destruction then have to instantiate std::pair<std::string, Tree>, and clang's library refuses a pair whose member type is incomplete. Vectors of incomplete types are allowed, but a pair is not.

I'll declare the default constructor, destructor, copy and move constructors and both assignment operators in the class, keeping noexcept on the moves. I'll define them as = default in the source file, after Tree is complete. That keeps the data layout, member order and the find lookup as they are, so callers see no difference. Changing the member container, for example to hold Tree through pointers, would change layout and behaviour. The point I need to check is that defaulting the constructor out of line still value-initialises kind and the vectors the way the implicit one did. A test should build the header under clang and check that copy and move of a nested object preserve members in order.